The command and panel-action lookups in Session fail to compile on some toolchains: lambdas there capture a name introduced by a structured binding, which C++17 and some older compilers reject. The project should build on those compilers with command lookup behaving exactly as before.

In act_on_panel, action comes from a structured binding over split_keyword, and the find_if predicate captures everything by reference with [&] and then names action. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even in later modes. In run_line, command is probably a structured binding too, since the lambda there has the same shape. The fix is to give each lambda a reference init-capture, word = command in run_line and word = action in act_on_panel. Comparing against word still reads the same object with no copy.

I could instead declare a plain local copy of each name, or write the loop by hand. Both add noise, and the copy allocates a string. Behaviour does not change, including the "unknown command" and "no panel action" messages. Other lambdas in the project that capture structured bindings still need a look. The real check is that it compiles under the strictest compiler setting; a test only needs to confirm that lookups of known and unknown words still work.